A save that is killed at the wrong moment can leave a temporary or kept-old file beside a target that its journal never names. Recovery only clears the files the journal lists, so such a file stays in the user's folder for good. Every file a save makes should be on record in its journal before it exists, so that a save cut off at any point leaves nothing unnamed.

Today the journal's `Made` is called after the file exists. The temporary file is written first and then recorded. In `KeepOldFiles` the hard link or copy is made first, and only then is the "old" line appended and the path added to `kept_`. A kill between the two steps leaves an orphan. A journal write that fails after the link also leaves one. The fix is to reverse the order: write the line first, then make the file. I'm renaming the function to `WillMake` so its meaning changes with it. It will no longer touch `kept_`. `KeepOldFiles` appends to `kept_` only once the link or copy has succeeded, because `kept_` should list files that really exist.

A line for a name that was never made is harmless, since removing a missing file removes nothing. That covers a kill right after the write, and it also covers each retry in the attempt loop when a name turns out to be taken. Each attempt whose name is free gets its own line. If the journal write fails, I clear `e.Kept` and return before making anything.

For tests, I'm adding a `SaveStep::Named` seam just after the append, with a step name of "named". The killed-save test should then cut the save off at each Named point as well as at Written and Kept, and check that nothing is left behind that the journal doesn't name. The commit-steps test has to call `WillMake` before writing its temporary file.